When a program ends on a store failure, it builds the "MESSAGE: CAUSE" line by hand. Tests and any other program that shows the failure would each have to repeat that formatting. The wording should come from one place in the store error, so every program describes a failure the same way.

Today ReportEndingFailure checks whether the exception is a StoreError. If it is not, it reports what() with an empty location and returns 1. If it is, it copies Cause() into a string and appends it after what() with ": " when the cause is not empty, then reports it at DatabaseLocation(databaseFile()). That formatting now belongs to StoreError itself, through Described(), which does exactly that joining. I make ReportEndingFailure call it, so the program output and the test helper DescribedFailureOf produce the same text. I also fold the two branches into a single if/else with one return of 1.

The behaviour should stay the same. A non-store failure still reports what() with an empty location. A store failure with an empty cause still prints only the message. databaseFile() is still called only for store failures. Cause() now returns a reference, and since this code no longer copies it that doesn't matter here. A test should check that a store failure with a cause prints "MESSAGE: CAUSE", one without a cause prints the bare message, and a non-store exception is unaffected.